The child-process helpers used by the reliability tests (starting a program with a given environment and redirected output, signalling it, waiting for its exit status, reading and writing files, finding a program on the path) sit under the end-to-end test support and in the e2e namespace. Other test suites that need to run a child process cannot use them without depending on end-to-end code. These helpers should become shared test support that any suite can use. The display-connection-loss test and the private X server helper should keep working as they do now, with no change in behaviour.

The display-connection-loss test starts the reliability demo through e2e::ChildProcess, configured by e2e::ChildOptions. It gives the demo a DISPLAY, unsets ONDREL_BACKTRACE, sends stdout and stderr to files in a scratch directory, and writes the music file with e2e::write_file. It then polls e2e::read_file on stdout until the demo has a viewable window and has printed the progress lines. PrivateXServer uses the same ChildOptions and ChildProcess to run Xvfb, finds Xvfb with e2e::find_program, reads the display number from fd 3 with e2e::read_file, and returns e2e::ExitStatus from stop. None of these helpers has anything to do with X or with the demo. They are general process and file utilities that happen to sit in the e2e support folder.

I am moving child_process.h to tests/support, next to scratch_directory.h, which already uses the test_support namespace. The process and file helpers go into that namespace as well. I am not adding an alias that points the old names at the new ones. That would leave two spellings of the same thing, and the e2e namespace would still claim ownership of generic code. The cleaner option is to move the helpers and update every caller. The things that really are end-to-end stay where they are: the expectations (quiet_music, progress_lines, window_title, ended_with), the X11 session, the failure-report parser and demo_run. I will keep e2e::ended_with as it is, but it now receives test_support's exit status from demo.wait, so I need to check that its parameter type follows the move.

I am also replacing the test-name lambda in INSTANTIATE_TEST_SUITE_P, which returned std::string(info.param.name), with a shared test_support::CaseName functor from tests/support/case_name.h. Other parameterised suites probably repeat that lambda, and a named generator removes the copies. CaseName has to produce exactly the same string from param.name, so the gtest test names do not change and existing filters keep matching.

The other callers need the same treatment. PrivateXServer's header and source switch to the test_support types, and stop now returns test_support::ExitStatus. Any other e2e tests that use ChildProcess, read_file, write_file or find_program need to be found and updated, and the build targets need the new library location and dependency edges. The move must not change behaviour. The wait timeouts, the stdout and stderr redirection, the fd3_file handling and signal delivery all have to stay the same, because both the Xvfb startup and the SIGSTOP/SIGCONT sequence in this test depend on them.

No new test is needed. What has to hold is that this test still builds and passes: status 101, stdout equal to the progress lines, no "X connection" text in stderr, exactly one failure report, and unchanged test names from CaseName. A small unit test for CaseName in the shared support would also be cheap and would pin down the naming.